The main window's code still uses names that say nothing about what things are: the window class is called frmLumiview, its menu bar SmartMenuXP1, its timer Timer1, the list of open detection windows frmAuto, and fields such as m_booPictureLoaded and TmpFileName. The about dialog and its NotClose flag, the hooks struct and the auto-detect request fields are just as opaque. Anyone reading or extending the menu and picture-loading code has to work out each name first. I want plain, descriptive names across the main window and its helpers, with no change in behaviour.

The menu code builds its bar from BuildMenuItems, using the three open-as-file settings, and adds top-level menus straight onto SmartMenuXP1. When it rebuilds, it clears the bar and deletes its direct child QMenus, because the bar does not own them. It then refreshes the undo items, sets the font and fixes the bar's geometry to at least 100 pixels wide. menuItem finds actions on the bar by object name. menuClick sends keys through hooks.menuItem first. For a recent picture, it closes every window tracked in frmAuto, opens the picture, and enables keySavePic when m_booPictureLoaded is set or TmpFileName is not empty. None of this is wrong. The names are the only problem.

So the work is a pure rename, and I keep it that way. The class becomes MainWindow. The members get descriptive names: menuBar_, detectionWindows, pictureLoaded_, workingFile and timer_. The about dialog becomes AboutWindow, with keepOpen in place of NotClose. The same treatment reaches the declaration file, the picture-display file and the constructor. There, picMain_ and picForm_ become pictureBox_ and pictureFrame_. LumiviewHooks becomes MainWindowHooks. The tool-button methods get readable names. AutoDetectRequest's fields are renamed too. KoefWidth and KoefHeight become areaLeft and areaTop, which I think reflects what they actually hold, but I should check how the detection window reads them before settling on that. I also considered renaming only the members and leaving the class name for later. That would leave half the references old, so I do the whole window at once.

What must not change are the strings looked up at runtime. The constructor still calls setObjectName("frmLumiview"). Window keys such as "frmViewHTML" and "frmWhiteBalance" in closeWindow stay. So do the menu keys like "keyUndo" and "keySavePic" and the error-report module names like "modPrepocty". Other code, and possibly saved settings or window lookups by name, likely depend on these strings. The public accessor menuBar() keeps its name and just returns the renamed member. Because a member cannot share the accessor's name menuBar(), the member gets a trailing underscore so the two don't clash.

Some things outside this file have to follow along. Every user of frmLumiview, LumiviewHooks, the old accessors and the old request fields needs updating. That includes the detection window that fills or reads AutoDetectRequest and any code that touches hooks. The editor's UnloadCaclulate is being renamed as well, so its definition and all its callers need the same treatment. I still need to search the project for stragglers, including Qt connect strings or .ui references that might name members as text.

The edge cases are the ones where a rename could quietly change meaning. The condition for enabling save must stay "picture loaded or working file not empty". The null-pointer check on each detection window before calling close() must stay. The loop over detectionWindows when picking which auto-detect windows to keep must still compare by pointer. The timer must still stop before endProgram runs.

For tests, the whole project has to build, and the existing tests need updating to the new names. Beyond that, they should check three things. First, the menu still rebuilds without leaking menus and finds items by key. Second, opening a recent picture closes the tracked detection windows and enables Save Picture once a picture or working file exists. Third, the main window's object name is still "frmLumiview".